Long imports run silently on a terminal. With thousands of lines, a user has no way to tell whether the CLI is making progress or has hung. When stderr is a terminal, a long job such as `import` should keep a single progress line there, showing lines done out of the total and a rate, and finish on something like "importing: 3000 of 3000 lines". When output goes to a pipe or a file, no such line should appear, so scripts and logs stay clean.

An `import --dry-run` of a few thousand lines prints nothing while it works, so an interactive user just waits. The fix is to have the CLI emit a progress line that is rewritten in place, but only when stderr is a terminal. Gating on the terminal matters because the existing tests, like others in this suite, read `cli(...)` stderr through a pipe and check exact messages such as "offset 23 ended the text; 6 bytes". Redirected output should stay as it is. The progress reporting itself, probably a carriage-return-updated line with done/total and rate, still has to be written in the CLI; the job needs to know the total line count in advance.

Testing both sides is the hard part. The off-terminal case is easy: run `cli(args)` and assert stderr lacks "of 3000". The on-terminal case needs a real pty. I'll use util-linux `script -qec` writing to /dev/null, which starts the binary from CHONGMA_BIN_DIR under a pseudo-terminal, and read the merged output from QProcess. Arguments get single-quoted because `script -c` passes a shell string. The temp paths probably have no quotes in them, so simple quoting is enough.

I skip unless the backend is sqlite and `QStandardPaths::findExecutable("script")` finds the tool. That keeps the test off machines without util-linux and avoids repeating it per backend. 3000 generated lines (`100000 + i M 1 1.0 …`) make the job long enough to count as long. The final line must read "importing: 3000 of 3000 lines", which fixes that wording. The wait gets a 60 s timeout.